Generating a report over a large sales table is slow. Most rows repeat the same few dates and the same price-times-quantity texts, yet each row formats and evaluates them again from scratch. I want report generation to be faster on such data. Every row must still get exactly the same key and column values it gets today, including when a value comes back later in the run.

Today, for every kept record, a date field's Expresion::Valor() calls AsString() on the field. An arithmetic expression builds its text from the field numbers and runs EvaluaAritmetica on it, resolving parentheses first when needed. A column with no expression is filled with "0" on each row after fila.fill. In a run of thousands of lines, the same handful of dates and the same price-and-quantity texts are worked out over and over. Since the arithmetic value depends only on the assembled text, I can memoize it in a per-expression hash keyed on that text. Dates I key by Julian day, falling back to AsString when the value isn't a QDate. Both caches are cleared when they reach a fixed size, so memory stays bounded. I also prebuild the "0" columns once in a template row and copy that into fila, instead of zeroing and rewriting them every time.

The risk is a cache hit returning a stale or wrong value, so the test must pin that down. It needs dates that recur out of order, arithmetic texts that recur (200*5 three times), and rows whose values differ (800, 50) in between. It should use the date both as the key and as a column, and every row should read back exactly its own value.